In the settings dialog for the graphical line sketch ("Einstellungen für grafischen Linienverlauf"), the screen font box often shows no selection. The program's defaults and saved settings name the font by its Windows name, such as "Arial" or "Times New Roman". On a system where that font is not installed under that exact name, or where the saved name differs only in letter case ("arial"), the box stays empty. Pressing "Standard" does not select Arial either. The dialog should recognise these names, show the matching entry, and keep that font when the user confirms with OK.

Today the dialog fills ComboBoxSchriftart straight from QFontDatabase::families(). EigenschaftenAnzeigen then selects an entry with findText on the stored Schriftart. findText matches exactly, so it fails in two cases: the stored name is a Windows family that is only present as a substitute, or the stored name differs in case. Either way currentIndex becomes -1. The existing StandardUndNichtInstallierteSchrift test already starts from -1, and after ButtonStandard it checks Beschriftungsart and the other fields but never the font. That gap is where the bug hides.

The program probably already knows which installed fonts stand in for Windows names, since printing has to resolve them. I want the dialog to share that knowledge rather than keep its own alias table. The shared header in the druck area should offer two things: the list of offered fonts, meaning the installed ones plus the mapped Windows names, and a case-insensitive position lookup in that list. I'll keep that list as a private member FSchriften in the list's own order, so an index into it is also an index into the combo box. I fill the box from it with SkEQ, drop the QFontDatabase include, and replace findText with the position lookup. A Qt-only alternative would be findText with Qt::MatchFixedString. That fixes case but not the substitute names, so it is only half a fix. The header comment needs a note that lookup ignores letter case.

Edge cases: "arial" must display as "Arial", and OK must write the canonical "Arial" back into Schriftart, not the lowercase original. That write-back probably works already if OK reads currentText. A font that neither exists nor is mapped should still give -1, which the existing test relies on.

For tests I'll add a parameterised suite over three cases: "Arial", lowercase "arial", and "Times New Roman". Each case checks the box's currentText and the Schriftart after LinienskizzenEigenschaftenBearbeiten returns true, and takes a screenshot per case. In the Standard test I'll also assert that pressing ButtonStandard shows "Arial".